The report text for design cases is supposed to be in the report language, but some labels still come from the older name helpers. These are the error-kind label in stopped-case messages and the jump-kind and jump-form columns in the result table. Every label in a Chinese report should read consistently in the chosen language.

Right now stoppedWords builds the Chinese label by calling errorKindName(kind) and then adding errorKindKey in parentheses. In rowOf, the jump and form columns come from design::jumpKindName and design::jumpFormName. Some of the other text in these places already goes through language-aware helpers such as errorWords(stopped.error, language), though design::stageKey and the text7, text8 and text9 columns do not. So these three labels skip the ReportLanguage path even though language-aware word helpers exist for them. The fix is to call errorKindWords, jumpKindWords and jumpFormWords with ReportLanguage::Chinese. That keeps one source for localized words and stops the report layer from depending on the design namespace's fixed names. rowOf has no language parameter, so I pass Chinese explicitly, which probably matches what the table is meant to show. I'm not adding a parameter to thread the language through.

The English branch of stoppedWords still uses errorKindKey only, and the "error" and none fallbacks in rowOf stay the same. The new word helpers need to exist for every ErrorKind, jump kind and form value, and I should check whether the old name helpers are still used anywhere. A test should check that the Chinese stopped message and the table row produce the expected localized strings for each enum value, including the case where form is empty.